The engine tests press the wheel and the A key by setting raw input fields and running a frame by hand. Each file repeats that code in its own way, and this file never clears the field afterwards. The self-voicing tests also keep a one-off helper and a separate test just for F5 and F9, plus long comments that repeat the test names. I want the common presses to read as single actions shared across the story tests, the quick-key check folded into the menu test, and shorter comments. The tests should assert exactly what they assert today.

The self-voicing tests build input by hand. They open and close the backlog by setting InputState.WheelSteps to 1 or -10 and calling Frame(0.016f). They turn on auto mode by setting InputState.AutoKey to 1 and running a frame, which is Frame(0.0f) in one test and Frame(0.016f) in the mode-off test. Neither field is set back to zero afterwards, so whether a later frame sees a stale notch or key depends on whether the engine consumes the value. The go-back tests do the same work with their own variations. The backlog fixture already has a protected Wheel helper that sets the notches, runs the frame and clears the field again.

I want the presses to live once, in StoryTest, where every story fixture can reach them. I will move that Wheel there unchanged. Next to it go an A-key press that runs a frame of no time and clears AutoKey afterwards, and a Ctrl-hold skip, so the fixtures stop reaching into InputState for these keys. The other route would be to leave each file with its own local helper, as the backlog fixture does now. That keeps the drift: the mode-off test already reads the A key in a 16 ms frame while the auto-mode test reads it in a zero-length frame. After the move, every test reads the A key in a zero-length frame. I still need to check that the mode-off test only cares that nothing gets loaded and that the mixer stays silent, so the shorter frame does not change what it asserts.

In this file the AfterKey helper exists for only one test, the one checking that F9 with no quick save says quick_none and that F5 says quick_saved. That test begins with ShowFirstLineSpeaking, as the menu-button test does. I will put the two key presses at the start of the menu test, before the right click opens the system menu, and call Press then Sounding directly. The order matters: F9 has to come before F5, or a quick save would exist and the notice would differ. The risk is that the F5 quick save leaks into the rest of the menu test. That test later clicks load slot 4 and expects slot_empty with no message box. A quick save probably goes to its own file (the story support speaks of z_quick beside z_save0), but I should confirm it cannot fill a numbered slot or change what the save and load rows say when hovered. I also have to confirm that F5 does not leave the game in a mode where the right click fails to open the system menu. The ASSERT on ModeSystemMenu will catch that if it happens. With the tests merged, the test name has to cover both the keys and the buttons.

The comments get shorter. The file header and the per-test notes now repeat what the test names already say. I will keep one sentence per idea and keep the meaning. For example, the slot-button test still explains that the margin's content, empty or time and line, is said clip after clip, and the mode-off test still says that nothing is loaded and nothing plays.

The same helpers replace the hand-written input in the go-back tests, where OpenTheBacklog uses Wheel(1, FrameTime) and PressA stands in for setting AutoKey around a Run. The backlog fixture drops its copy of Wheel. Those files get the same comment trimming, and I should check each of them still builds against the shared StoryTest.

No new assertion is needed. What the tests must keep pinning down: one wheel notch up opens the backlog and says backlog_open; ten notches down close it; the A key turns auto mode on and says auto_on, which auto mode then waits for; both quick-key notices are heard; and with the mode off no clip is in use and the pulled output has zero RMS.